The production record for a card does not report how much data was actually written to it. We need a per-drive tally of bytes successfully written, so that the record reflects real writes. Failed transfers must not inflate the total.

Right now VpCardWrite just forwards to transfer with the write flag set and returns its result. Nothing remembers how many bytes went to each card, so whatever builds the production record has no byte count to report. Every write path probably goes through VpCardWrite, which makes it the one place to hook a counter without touching each caller. I'll keep transfer's return value, and only when it is 0 call a counting routine from CardIdentity.h, keyed by card->letter and passing length. Counting before the result is known would record bytes from failed writes, so the check comes first.

Keying on the drive letter, not on the VpCard handle, lets the total survive a close and reopen of the same drive. CardIdentity.h still has to provide the counter and decide when it resets. A test should write several buffers, force one to fail, and check that the tally equals the sum of the successful lengths only.